Two copies of the Qt-to-toolbox modifier translation exist today. One lives in the input-event code and serves mouse, wheel and key events. The other lives in the drag-and-drop code and serves drag moves and drops. Both map Ctrl to Command, Alt to Option, Shift to Shift and Meta to Control. If someone changes one copy and not the other, held keys would start to mean different things during a drag than during an ordinary click or keypress. I want a single shared translation that every Qt event path uses. Behaviour must stay exactly as it is now.

The input filter has a file-local FromQt that turns Qt::KeyboardModifiers into EventModifiers. It maps ControlModifier to cmdKey, ShiftModifier to shiftKey, AltModifier to optionKey and MetaModifier to controlKey. HandleMouse, HandleWheel and HandleKey call it, then splice the result into in.modifiers while keeping the other bits. The drag code has its own ModifiersOf with the same four mappings. Its comment mentions Ctrl-as-Command and Alt-as-Option but says nothing about Meta. It feeds MoveDragTo and DropDragHere. The two copies agree today, but nothing in the code keeps them in step.

I'll make the translation one function in ui_internal and name it ModifiersFromQt. The name fits next to GlobalFromQt and QtFromGlobal, which already sit in the same header. I'll define it in this file beside GlobalFromQt and give it a comment that covers all three keyboard equivalences, Meta included. I considered making the drag code's ModifiersOf the public one, but the input layer owns the event-to-toolbox conversion. Drags already reach into ui_internal for MoveDragTo and DropDragHere, so calling one more function there is natural. Since it is defined further down the file than the handlers that call it, the header declaration has to be visible here. The file probably includes that header already, because it uses GlobalFromQt before defining it too, but I'll confirm.

The drag code then drops ModifiersOf and calls ui_internal::ModifiersFromQt in the DragMove and Drop cases. OpenDroppedFiles still takes the raw Qt modifiers, and I'll leave that alone. In HandleKey, the press/release fix-up for a modifier key's own bit still runs on top of the translated value, so that logic doesn't change. I should also check that no other file has a third private copy of the same mapping. If one exists, it should switch to the shared function too.

A test should cover each Qt modifier alone and in combination. Ctrl must give cmdKey, Shift shiftKey, Alt optionKey and Meta controlKey, and no modifiers must give zero. Bits outside those four, such as KeypadModifier, must add nothing. A drag with Ctrl held should report cmdKey to the drop handler, exactly as a mouse press with Ctrl held does.